Spider output reaches the Progress and Log pages only through hand-written dispatch loops that check each page's listener mask, so the real window, tests and tools each repeat this routing. Output should be distributed centrally to whichever pages want each message type, and every existing driver must keep working.

Today this program builds a TCopyProgressFrame and a TJobLogFrame, points the output queue at a THeadlessOutputSink, and in its loop retrieves each message and calls OnSpiderOutput on a page when TCopyProgressFrame::kListenerMask or TJobLogFrame::kListenerMask has the message type's bit. The masks live on the page classes, so whatever distributes the messages has to reach into each page. I am giving the pages a shared output splitter: the pages register with it through Initialize, and it becomes the output destination in place of a hand-pumped sink, as the job-run test will do. The per-type masks move to shared constants, kProgressOutputMask and kJobLogOutputMask, probably declared in the splitter header, which is why it is included here.

This program keeps its own headless loop, so it passes nullptr to the new TJobLogFrame::Initialize and keeps calling OnSpiderOutput itself. The page must then register nothing and still take messages directly. The benchmark needs the same nullptr. A test should pin that a job run through the splitter still ends with JOB_END_COMPLETED and fills the lists, the report and the log.